Global state across the codebase is protected by std::mutex, with comments like "guards gFolder" that the compiler cannot check. We want Clang's thread-safety analysis to catch an access to such data made without its lock. Move these locks to the project's own annotated mutex, and mark what each one guards where the data allows it. This file's process-wide mapping table for named mutexes is part of that sweep.

Today this file keeps a per-process map from name to weak_ptr of TNamedMutex::Shared. That way every open of a name in the process sees the mutex at one address. A global std::mutex, gMappingsLock, protects the map, and Create, Unlink and the destructor each take a std::lock_guard on it. Nothing stops a future caller from reaching Mappings() without the lock. The map is a leaked static behind an accessor, not a global object, so GUARDED_BY cannot go on a variable. Instead I'll mark the accessor REQUIRES(gMappingsLock). Then any call to Mappings() without the lock gets flagged. I'll change gMappingsLock to rtl::TMutex and swap each lock_guard for rtl::TMutexLock. The <mutex> include gives way to platform/rtl/Mutex.h.

The destructor takes the lock only to reset shared_, and never calls Mappings(). The analysis won't complain there, but I keep the lock: the weak_ptr handoff in Create must not race with the last reference going away. Unlink erases the entry and then calls shm_unlink while still holding the lock, and that ordering stays as it is. Map() is called from Create with the lock held. Whether Map() itself touches the table still needs a look, in case it also needs the annotation. The other files get the same sweep. A test should check that two Creates of one name share a mapping, and that after Unlink a new Create makes it anew. Building with -Wthread-safety should give no warnings.